The caching test that checks cached evaluations against fresh ones is awkward to read and maintain. It keeps the fresh scores and the fresh threat words in two separate parallel vectors. It declares the position count only after the loop that already iterates over that many positions. When a cached answer differs, it fails on whichever of three separate assertions trips first. I want the test to express the same check more compactly, with one position count and one comparison per position that reports the position and round. Behaviour must stay exactly the same.

The test in Caches.CachedAnswersEqualFreshOnes first evaluates 3000 positions with the caches off (control.state = 0). It pushes each score into `fresh` and the pair of threat words from eval_ply[1] into `fresh_threats`. It then runs rounds with control.state = 1 and calls evaluate at ply 5. It asserts the score, then threat[0], then threat[1], each separately, and only the score assertion mentions the round. The literal 3000 appears in the first loop, and a separate `n` is declared afterwards with the comment about fitting the caches. The two values could drift apart.

I'll move `n` above the fresh loop so both loops share it. I'll fold the three remembered values into one std::array<int, 3> per position, which needs the <array> header. The check then becomes a single ASSERT_EQ between an array built from v and the two ply-5 threat words and fresh[i], streaming the position and round. I prefer std::array over a struct or tuple because gtest can compare and print it without extra operators. Whichever element differs, the message shows all three values side by side. That fits how the sibling tests are being tidied toward a table, or pairs compared in one go.

Edge cases: the threat words are narrower integers. Widening them to int inside the array keeps equality exact, and negative values sign-extend the same on both sides. The fresh score has to be taken before the threat words are read, so I'll bind v first and then build the array. The extra parentheses around the braced array keep the macro from splitting on its commas. The hit-count bookkeeping for the three rounds stays as it is, so what the test pins down is unchanged: cached and fresh answers agree on score and both threats, for every position in every round.